When the history file in the data folder was written by a later version of the program, with another layout and a higher PRAGMA user_version, the writer should not touch it. It must not create tables, must not leave a WAL or other side files, and must not change a single byte. It should say plainly that the database is of a later version and give the number. When the run finishes, it should say how many rows could not be kept, and it should say so promptly rather than waiting out the final flush time for a lock that is not the real problem.

The writer opens the history database in the folder it is given (openExisting), writes batches, and reports problems through the callback passed to HistoryWriter. I need to confirm what it does today when the existing file carries a user_version higher than it knows. Probably it either applies its own schema on top, or it treats the failure as a busy database and keeps retrying until finish gives up after WriterLimits().finalFlushMs. In either case the user gets no honest message, and the file or its side files may change. The fix is to read user_version right after opening, before any pragma that turns on WAL and before any CREATE. If the version is later, the writer says "of a later version (N)" once and then just counts the rows it is given, so that finish reports the total ("3 rows" for a write of 2 and a finish with 1). It must also close the connection so that no -wal or -shm file is left behind.

I prefer a version check before touching the file over relying on a write error and the recovery path. By the time a write fails, journal mode may already have been switched, and the retry loop is made for transient locks. An unknown version is permanent, so waiting cannot help.

The test should build a file with a foreign table and user_version 3, snapshot its bytes, then run openExisting, write and finish. It should check that finish returns well within finalFlushMs, that exactly two messages appear (the version notice, then the lost-row count), that the bytes are identical, and that the directory holds only history.sqlite. To compare the bytes I need a small helper that reads a file in full.